In the Directory preferences pane, text typed into the LDAP server fields is lost unless the user presses Return. Clicking into another field or closing the preferences window should keep what was typed. Users reasonably expect that and end up with wrong or empty directory settings.

Today each control in the pane gets a target and an action, and text fields only send their action on Return. Clicking into the next field ends the editing in the first one without sending the action, so its setting never changes. In viewDidHide I drop first responder on the window, but this pane's fields don't send on end of editing, so that doesn't save anything either. I'll turn on setSendsActionOnEndEditing for every text field passed through the connect helper. That covers moving between fields. For closing the window, I'll move the makeFirstResponder(nullptr) call into a commitEditing override, which I'll declare in the header as an override. That way whatever calls it can end the typing before the pane hides. viewDidHide keeps only the LDAP query refresh. I still need to check that commitEditing is actually called when the window closes.

The test should type into the server field and then the root DN field, with no Return, and then close the window. It checks that the preferences hold both ldapServer and rootDn. The first value proves the field-to-field case and the second proves the close case.